When a video device is opened and closed in a tight loop, the camera watcher's inotify handler can keep reading events without end and starve the rest of the event loop. Each turn of the handler should do a bounded amount of work and leave the remainder for later turns, so the loop stays responsive.

Today VideoDeviceCameras::inotifyReadable reads the inotify descriptor into a 4096-byte buffer in an unbounded for (;;) loop. It stops only when read returns zero or less. If something opens and closes a /dev/video node fast enough, new events keep arriving, read never drains, and this handler holds the loop. I want a fixed cap on reads per call, as a named constant in the anonymous namespace. Once the cap is hit, the descriptor is still readable, so the loop should call the handler again on a later turn. That relies on level-triggered notification, which I should confirm in how inotifyFd_ is registered.

Throttling or dropping events would lose state. A cap does not: whatever has already accumulated in touched and opened is still processed at the end of the call. The other inotify readers in the project have the same unbounded loop, so they should get the same bound with their own local constant. A test should generate more events than the cap allows and check two things: the handler returns, and every event is eventually handled across turns.